The English caption of the button that enters the access code and reads the parameters is a single long line. When a module is opened from the bus view, "back to bus" sits beside it, and the bottom bar may not fit a 1366x768 screen. The bar must fit the screen in both languages with every caption shown whole.

The main window's bottom bar is widest in two states: nothing connected, and a module opened from the bus with "返回总线" beside its other buttons. The English caption "Enter code and read &parameters" is a single line, so it probably pushes the window's smallest width past the screen. I am breaking it into two lines, "Enter code and\nread &parameters". That gives up some height, which the bar has to spare, and keeps the wording and the &p mnemonic unchanged. Shortening the words instead would lose meaning, and shrinking the font would make this button unlike the others.

The translation source needs the new text, and every test that checks the caption has to match it. That includes this language-switch test and the mnemonic test. The Alt+P mnemonic should still work across the line break, which those checks still confirm. A text-fit test should open a module from a scanned bus and show that the window fits with no caption cut, in both languages and in both states.